When a save from another environment is loaded and its marked Lua asks for a picture through bindSurfaceAsync, the picture is opened later by the image loader's thread, after the Lua call has returned. A name tried there that leads outside the game through a link in the save folder must not be opened. The refusal must also reach the log, as the same refusal on the main thread already does. Otherwise a player gets no word that a picture from a foreign save was turned away, and nothing pins down that the loader thread holds the same line as the main thread.

The existing test in this group, LinksInTheSaveFolderLeadAForeignSaveNowhereOutsideTheGame, exercises refusals made during the marked call itself. bindSurfaceAsync only queues the name. The open happens on the surface manager's loader thread once the caret has moved on, so whatever refuses it there has no logging context from the Lua call. The refusal probably has to be recorded on that thread and handed back to the main thread, where the log is written when the next frame runs. I'd rather do that than log straight from the worker. Logging at a frame boundary keeps the log on one thread, and it puts the message in the same form as a main-thread refusal. It also fits how the surface manager already carries marked-ness onto the loader thread, as the marked-spending tests show.

The test should set this up honestly. A second player-data folder writes a save whose queued calllua asks for "save/face". That makes the restore foreign, and the test asserts lastRestoreForeign. After the save is written, save/face.png becomes a symlink to a real PNG in an outside folder, and an open-watch sits on that folder. The player boots with real Lua, defines ask to call bindSurfaceAsync, loads the save and runs frames until "after" is set. Then it waits on isLoading so the loader thread has definitely tried the name.

The order of checks matters. Before another frame runs, the log must not mention save/face.png, which shows the refusal did not happen on the main thread. After one frame: nothing in the outside folder was opened, "save/face" is not among the bound surfaces, and the log holds the foreign-save message about save/face.png pointing outside the game. Because the decoders and surface accounting change alongside, this test probably wants a full run under the sanitizer too.